When the branch server runs without a display (Qt's offscreen platform, e.g. as an unattended service), any dialog it opens — a message box, a system error, a yes/no prompt, the security-access notice, the version-mismatch dialog or an interactive dialog — waits forever for an operator who isn't there. The process hangs, and nothing records what the dialog said. Unattended runs should write every dialog's text to the run log and carry on at once with the dialog's default answer. Attended runs should keep showing the dialogs as they do today.

Today every QtUiPort dialog method builds its form, such as QMessageBox, SystemErrorForm, PromptForm, SecurityAccessForm, VersionMismatchForm or InteractiveForm, and calls exec(). On the offscreen platform nobody can press a button, so exec() never returns and the service stalls. The port sends the dialog text only to the screen, never to the run log, so an operator reading the log later cannot tell why the run stopped.

I will give the port two settings. The first is a text-log callback, which main will wire to sys_LogMsg through ServiceEvents. The second is an answer-at-once flag, which the application sets when the platform is offscreen. Each dialog method first logs one line of text that identifies the dialog. For a system error that is "[errno] message (prg.routine)". For a yes/no prompt it is "title: message". Security access and version mismatch get similar composed lines, and an interactive dialog logs its caption. After logging, if answer-at-once is set, the method returns straight away. I could hard-code a default answer in each method, but the port already has a natural source of defaults: ui::NullUi. Holding a NullUi member and forwarding to it keeps the unattended answers in one place and the same as the headless behaviour elsewhere. Methods that return void simply return.

There are a few edge cases. Some callers already write a message's text to the run log themselves before calling showMessage, so MessageBox gets an alreadyLogged flag and showMessage skips logging when it is set. In runDialog, a dialog whose close was already requested still returns first, with nothing logged. Logging happens whether or not the flag is set, so attended runs gain the log lines too, and the callback is optional. I also need to check what NullUi returns for the version mismatch. Around this change, VersionMismatchAnswer gains ClosedByFrame, and sg_ShowVersionMismatch then calls btnCloseClick only for an explicit Close, so that path needs a look together with this one.

A test should build a port with answer-at-once enabled and a vector as the log, then call the dialogs without any timer, because a dialog that opened would hang the test. It should check the default results: Ok for the message, false for the yes/no, Close for the system error. It should also check that the logged lines match the expected formats exactly, and that a message marked alreadyLogged adds nothing to the log.